On 32-bit x86 with SSE2, the NEON 64-bit (8-byte) operations compile poorly. gcc only keeps 8-byte vectors in XMM registers on x86-64, so here it works them lane by lane in general registers. They should compute in XMM registers on such hosts as well.

Today the portable paths work on the 64-bit private types directly. Some functions, such as vadd_s8, vadd_s16 and vadd_s32, carry hand-written SSE2 branches that widen with _mm_movpi64_epi64, use the 128-bit instruction, and narrow with _mm_movepi64_pi64. Writing such a branch for every function does not scale. And when no such branch exists, 32-bit gcc scalarises the 8-byte vector in general registers. I want one switch in this configuration header that is set when QUARN_NATIVE_SSE2 is defined and __x86_64__ is not. Code can then treat the 64-bit forms as 16-byte vectors. On x86-64 the switch stays off, because gcc already keeps 8-byte vectors in XMM there.

The switch is only a macro. types.h keys lane-wise views on it, which put the lanes in the low half of a 128-bit private view with zeros above. add.h moves to those views. Some forms that are not lane-wise, like vrev64_s16, need their own branch, so each remaining function probably still needs a look. Tests should compare the 64-bit results on a 32-bit SSE2 build against the scalar semantics, wrap-around included.